The window-screenshot tool for the documentation cannot show the main window the way users with larger desktop fonts see it. It always uses the default font, so crowding and text-eliding at bigger sizes never appear in the pictures. There is also a timing problem with the page-1 shot during conversion. It fires as soon as the first file's preview bar reaches 30, often before the status line has begun to say how much time is left. I want the tool to be able to render at a chosen desktop font size, and I want the conversion shot to include the time-left text whenever it arrives reasonably soon.

Today the tool builds `TKorveloApplication`, creates `TfrmMain` and polls until the page is ready. For page 1 it counts the page ready once the list has more than one item and `Item(0)->pbarPreview->value() >= 30`. The status line can still read only the file name and count at that point, because the estimate is not yet computed. The picture then misses the " left" tail, which is exactly the part the status label keeps whole while eliding the middle of a long name.

For the font, I am adding an environment variable, KORVELO_SHOT_FONT_PT, rather than another positional argument. The argument list is already long, with optional PAGE, WxH and extra files, and a font size is a rendering setting, not content. Right after the application exists, I take `QApplication::font()`, set its point size with `setPointSizeF(atof(...))` and set it back. That mimics a desktop setting instead of resizing individual widgets. This needs `<QApplication>`, `<QFont>` and `<cstdlib>`.

For readiness, page 1 now also requires `lbStatus->text()` to end with " left", or for more than 5 seconds to have passed. That way a conversion that never produces an estimate still gets captured well before the overall 20-second limit. The other ready paths (another page, an empty list, content) stay unchanged. The window test's status check is being rewritten to drive a real batch with a long file name and wait for the " left" text. It should pin down that the shown text contains an ellipsis, ends with "(1 of 1)  —  about N… left", and has the full text as its tooltip.